The bench helper code does not match the project's clang-format style. Several lines run past the column limit: the temp-directory path, the server `execl` call, the timer signatures, the version-timing lambda call and the `printf` reporting. An `if`/`else if` chain also puts each branch body on the same line as its condition. The same drift shows up in neighbouring client, test and benchmark sources, including include order and comment alignment. I want these sources to be exactly what the formatter produces, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The bench helpers work. Their layout, though, is not what the formatter would produce. In `ParseBenchCommandLine`, the `--server` and `--log-level` checks are an `if`/`else if` chain with each assignment on the same line as its condition. A bit further down, the loop over `Texts` has a lone `if (Key == Name) Text = Target;` on one line. Several statements are simply too long. These include the `Temp` path built from `getpid()` and the instance counter, the `execl` call that starts the server, the signatures of `FAnswerTimer::Time`, `AlternateWithVersion` and `ReportRatioToVersion`, the nested `Time` call with its inline lambda, and the median/p90 `printf` in `ReportMicros`.

I see the same problem in the sibling sources I'm touching. Includes there are out of sort order (`<ctime>` before `<cstdio>`, `<strings.h>` before `<string>`, `<cstdlib>`/`<filesystem>` ahead of `<condition_variable>`). Trailing comments in a test struct are padded to a column the formatter does not use. Long `EXPECT_TRUE`/`LogHas` and `printf` calls are not wrapped.

I'll run the formatter over these files rather than rewrapping by hand, so the result is exactly what a format check expects. Hand edits would probably drift again. The style the formatter applies is recognisable from how it treats these cases. A short `if` with no `else` may stay on one line, which is why the `Texts` loop line and `if (Micros.empty() || VersionMicros.empty()) return;` stay as they are. An `if` that has an `else` gets its bodies on their own lines. When a whole parameter list fits on one continuation line, it goes there right after the open parenthesis. That is why `Time` and `ReportRatioToVersion` break immediately after `(`. `AlternateWithVersion` doesn't fit that way, so it fills the first line and continues. A lambda argument pushes the call into a break-after-paren layout, with the trailing `&VersionMicros` on its own line. I won't fight any of these choices, because overriding them by hand would defeat the point.

The edge cases are all about behaviour staying put. The `execl` argument list must keep the same order and still end with the `static_cast<char*>(nullptr)` sentinel. Only the line break moves, between `"--port"` and `Port.c_str()`. The `Temp` expression keeps the same parenthesised string concatenation, so the directory name is unchanged. The `printf` format strings must stay intact and not be split, since their text is the report users read. The long log-message literals in the transport test likewise must stay single literals, so `LogHas` still matches. Reordering includes is normally harmless, but I should confirm nothing relies on `<ctime>` or `<strings.h>` coming before another header.

Beyond these sources, other files may get the same treatment in this pass. If the project has a format-check step, it should cover all of them afterwards. I shouldn't touch any logic while I'm in here, so the review stays a pure whitespace and ordering change.

For verification, running the formatter again in check mode over these files should report nothing. A build should succeed with no new warnings. The existing transport-limit tests should pass unchanged, which pins down that the wrapped expectation strings still match. Running a bench binary once against the demo project would confirm that the server still starts with the same arguments and the report lines look the same.